The function settings form opened from the broadcast data selection dialog is a separate, thinner copy of the one on the main menu. It has no upload or download, ignores the scale family, and its "other barcode" button does nothing. Both entry points should open the same form, with the same features. In broadcast mode the form must still leave "Use Same Setting" as the user set it. When an upload started from the form finishes, the form should reopen over the window it came from, not under the upload's status window.

Right now `setFunction` sits in this file's anonymous namespace and only the `Setfunction1` command reaches it. It loops. It builds the options and hooks, including scale family, upload, download and the `btnOtherBarcodeSet` connection, and runs the dialog. It always clears `useSameSetting` afterwards. When the user started an upload from the form, it runs `uploadParameter` and opens the form again. The broadcast selection dialog cannot reach any of this, so its `functionSet` builds its own `TSetFunForm` with `broadcastMode` set and a smaller set of hooks, and the two have drifted apart.

Rather than copy the missing hooks into the broadcast version, I'll move the function out of the namespace as `openFunctionSettings(form, broadcastMode, parent)`. The broadcast dialog then calls it with `true` and its own dialog as parent, and `Setfunction1` passes `false`. The parent falls back to the form when none is given, so the header declaration needs a default of null. Clearing `useSameSetting` only happens when not in broadcast mode, which keeps the behaviour the old broadcast copy had. After an upload I hide `form.statusForm()` so the reopened dialog isn't stuck behind the status window, and I turn `broadcastMode` off for the following rounds. The upload has already happened, so later rounds behave like the normal form. The parent stays the caller's dialog, though, which I should keep in mind.

The broadcast file also needs the new header include, and the preferences hook there should open the page it asks for, which means a `showPage` and an `openPreferences` helper in the preferences code. Tests should cover three things. First, broadcast mode leaves `useSameSetting` untouched while the menu path clears it. Second, an upload from the form leaves the status form hidden when the form reopens. Third, the broadcast path now exposes upload, download and the other-barcode button.